With 扣除手续费 on, the pick back-test should charge each trade the fee of its stock's class at the investment book's rates, so its results match what 交易费率 says. Rates changed there should count at the next run. With no saved rate file the defaults apply, and a test run must not create that file.

OnTest clears the previous results, resets the run state and then runs the test. The per-trade fee comes from the m_feeRate callback. As far as I can tell, nothing in OnTest ties that callback to the investment book's rates, so a deduction probably ignores 交易费率. I build the callback at the start of every run rather than once in the constructor, so an edit in 交易费率 takes effect at the next run. I start from DefaultFeeRates and overlay ReadFeeRates(FeeRatePath()); if the file is missing, the defaults stand. Nothing is written back.

The lambda captures the rates by value. It looks the code up through m_pDoc->m_stockData.FindStock with the given kind, and a null document or an unknown stock just passes known as false. The choice of class and the fallback for a nonsensical rate stay inside BackTestFeeRate, which takes the known flag, the kind and the code.

The test should run the same fixture without and then with the deduction, in three cases:
- With no rate file, each trade's return is 0.85 below the gross return.
- With saved changed A-share rates, it is 0.35 below.
- With a 200 % rate, it is 0.75 below.

In each case the rate file should exist only when the test wrote it.